When a save through Serializer fails on a write or on the final flush, such as a full disk or a removed medium, the user sees only the file name. Nothing says why it failed. Write failures should also carry the reason on a second line, as other file operations are meant to. A Serializer should also be able to write into the new file of a ReplacingFile directly, instead of reopening that file by its name.

Today Serializer::Put calls Fail() when putc_unlocked or fwrite_unlocked fails, and Close throws Failure(fileName) when Release reports lost bytes. Both throw the bare name, so errno is dropped. I'll add a FailWriting that throws FileFailure(fileName_, FileErrorReason(errno)). FileFailure derives from Failure, so callers that catch Failure keep working, and the first line stays the file name. In Close I clear errno before Release so that a stale value from earlier code is not reported. Even so, what errno holds after a failed flush or fclose probably needs checking, because the reason is only as good as what stdio leaves there. Read failures keep their byte-offset messages. The header comment on failures has to say that a failed write now throws a FileFailure with the reason, while a failed open still throws the name.

For the ReplacingFile case, opening a second Serializer on the partial name would reopen the path and work around the lock and the "made afresh" rule. Taking the FileHandle it already opened avoids both. So I split Open: it resolves the FILE* and size, and a new Adopt sets up the buffer and state. The new constructor releases the handle into Adopt as a writer with size 0. Tests should pin down that a write to a full device yields a two-line message with the name first. They should also check that a Serializer built from ReplacingFile::TakeFile writes bytes that Commit puts in place.